The dialogue screen tests reach into the controller through accessors that exist only for them. These include the continuous-play button, the more-menu pop view, the share flow and its short-link state, the study-record flag, a record button's done text, and a hard-coded 1001 tag. The accessors tie the tests to private fields and keep controller surface alive with no real user. The tests should check what a user sees and can do: find the "连播" switch, the more menu and its download entry on screen, and read the badge text. The short-link checks should rely on what the server answers.

Right now the dialogue screen tests lean on getters the controller keeps mostly for their sake. They call `continuePlayBtn()` to press and check the continuous-play switch and `popView()` to check and click the more menu. They fake a download tap by building a bare view tagged `kDownloadTag` and handing it to `menuBtnClick`. They read `shareFlow()->weiboShortLink()` and `weiboShortLinkLongUrl()` to learn which short link came back, and `hasAddStudyRecord()` to see whether a study log went out. The record button's badge is read through `doneText()`, and the own-recording tag is spelled as the literal 1001. All of this couples the tests to members that no user or caller touches. The controller header can drop most of these getters once nothing reads them.

I want each check to say what a user would observe. The continuous-play switch is the button on the window whose shown image is "dialogue_continue_play" or "dialogue_continue_pause". The fixture gets a `continueSwitch()` helper built on the view finder for that, and the download-list tests use it too. The more menu is the `HXBrowserPopView` found under the screen's view. Its download entry is whatever visible view shows `kHXBrowserPopDownloadTitle`, tapped at its screen point the way a finger would. Before `rightBtnPress` I also check that this title is not visible, so the tap afterwards really proves the menu opened. The badge becomes `ui::testing::shownText` on the button, which is what the round-button test already treats as the badge. The tag check uses `kOwnRecordingTagOffset` rather than a magic number.

The short-link tests are harder, because they asserted the share flow's stored link. Instead I wait on `WeiboShortLink::testing::pendingRequests()`, zero once every request is handled and one while only the second is still held. I get the expected link by asking the demo server directly, with `requestAddress` and `shortLinkFromReply`, the same way the app asks. The server returns the same short link for the same long address, so the message's `linkUrl()` can be compared to that answer. In the late-link test, after opening only the "first" gate, pending dropping to one tells me the first reply has been handled. The message built then must still carry no link, since the selected line is the second. After opening "second" and draining, the link must equal the server's link for line-2 and differ from line-1's. The `cancelAction()` calls on the share board go, because nothing needs the board any more. That also drops the `HXShareBoardView` include, and `URLConnection` and the view finder come in.

The study-log checks in this file rested on `hasAddStudyRecord()`. Here I simply drop them. `StudyLogGoesOnceWhateverComesFirst` already waits until the server has seen one more log and no second one, and that is the observable guarantee. The download-list test instead holds the log reply at a gate. There, "in flight" means the core's request for the study-record key still exists, and the check happens before the gate opens, so it cannot be a race.

One edge case: `tapText` asserts the view was found before tapping, and streams the text so a failure names it. `moreMenu()` may return null, so its first use sits behind `ASSERT_TRUE`. `continueSwitch()` matches on both pictures, so it keeps finding the button whichever state it is in.

The tests should pin down several things. The switch's frame and selected state stay as before. Tapping the visible download title hides the menu and downloads the selected line. A late short link for an earlier line never becomes the selected line's link. Mail and message sharing carry the server's short link for the selected line. The dialogue dump fixture should still match, since nothing about the screen itself changes.